If the known networks are read again while the network selection dialog is open, the dialog breaks. This happens when another running copy stores a newly seen network and the minute flush takes over the database file. The reload makes every item anew and puts the newest first. After that, the dialog's rows no longer match what the user sees, and pressing OK can write the check marks to the wrong networks or to items that no longer exist. The rows should keep showing what they showed. OK should store each mark on the gateway it was set on. A network that arrived in the meantime should stay exactly as stored.

Today `OnInitNode` attaches `FNetworks[Index]` to each node as its node object. That object is a pointer into the dictionary's own items. `ItemOf` casts it back, and `OnClose` writes `Item->Enabled` through that pointer. The comment in `ReloadNetworks` assumes items are only ever appended while the dialog is open. `NetSelectionDict().LoadFromDB()` breaks that assumption: it rebuilds every item and reorders them with the new one first. The nodes are then left holding stale pointers, so the displayed text and the OK writes no longer refer to the network the user looked at.

I'll make the dialog own copies in `FNetworks`. `ItemOf` becomes a bounds-checked lookup by node index into those copies, returning a const pointer or null. On OK, each mark is written to the dictionary's current item for that gateway, found via a `KnownNetwork` lookup, rather than by position or pointer. Re-pinning pointers after every reload is the other option, but it would still tie row order to the dictionary's order, which the reload changes. Renaming needs care too: `InputQuery` runs a modal loop during which `FNetworks` may grow and move its items. So I edit a copy, write it back only if the node still maps to an item, and then store the name by gateway as well. The destructor comment should also say that the rows read `FNetworks`.

The test opens the dialog and unchecks row 1. It then saves a new gateway "Cafe" with the current time and reloads the dictionary while the dialog is still open. It checks that row 0 still reads "Home" and that row 1 still shows 00-11-22-33-44-02 with "Yesterday", then presses OK. Since the stored order isn't something to rely on, I sort the rows by `HWAddr` (which needs `<algorithm>`). I then expect three rows: Home enabled, the second network unnamed and disabled, and Cafe enabled as stored.